Deleting a password category from the organiser's notes and passwords window asks whether its passwords (and how many) should go with it. If another program changes that category while the question is open, the delete does not stay tied to what the user agreed to. For example, one password may be moved out and a new one added, leaving the count the same. On Yes, the delete must then remove nothing, keep the category, and tell the user that records were added. Otherwise a password saved elsewhere a moment earlier can silently disappear.

The window already asks before a category goes, and the existing test `DeletingACategoryNamesHowManyPasswordsGoWithIt` checks both answers. On Yes, the category's passwords and the category itself go; on No, nothing goes. What nothing covers yet is the gap between asking and doing. If the delete afterwards removes whatever rows carry that KATEGORIJAID, or only checks that the count still matches, it can take a password the user never saw named. It can also take a password that was moved out of the category in the meantime. I still need to look at exactly how the delete is carried out now, but the question names a count, and a count is the easiest thing to re-check by mistake.

So I want a scenario a count check cannot pass. I pick the category with the most passwords and some other category. While the question is open, another program moves the category's lowest-id password to that other category and inserts a fresh password into the first one. The count is unchanged, but the set is not. The only correct result is that nothing is deleted, the request does not complete, and the category still exists with its original count. The user should also get the "records added" message as the last message shown. Comparing against the actual rows named when the question was asked, not a number, is what makes this hold. The same rule is being applied to document categories and to contacts with notes, so the behaviour should read alike across those deletes.

The test has a few practical details. The writing is done by a presenter (`WriteWhileAsked`, from the other-program test support) that runs the SQL when the question is shown and records in `why` if its write fails. I expect `why` to be empty, so the concurrent change really happened. The refusal is reported through the thread's error manager, so I bind a local `ErrorClass` for the test and rebind the fixture's afterwards. The scripted presenter is also reinstalled on exit. I queue Yes for the question and load the category by ID.

The dialog runner clicks OK. If the form stays open because the delete was refused, the runner rejects the form so the run returns. The assertions are then that the result is not `REQUEST_COMPLETED`, that the passwords in the category still number the original count, and that exactly one category row remains. Any partial delete within the category would break one of these.